Several widget tests pause for a fixed few milliseconds before they check state or run a visual audit. On a slow or loaded machine those pauses may be too short, and on a fast one they waste time. The waits should follow what the test actually needs, so results do not depend on timing.

In this test file, QTest::qWait(20) comes right after the test-mode dialog closes, before depth() is compared to 1. QTest::qWait(50) comes before auditShownWindows(). Neither pause says what it is waiting for. After the dialog closes, the goal is probably to let queued events such as deferred deletes and the navigator pop run. Before the audit, the goal is to let layouts, paints and any running animations finish. A fixed number of milliseconds only hopes that this has happened.

I'll use two shared helpers, one per intent. test::drainEventLoop() processes pending events, and test::waitForAnimations() waits until animations have settled. Both go through QVERIFY, so a wait that never settles fails the test instead of letting it move on with stale state. The other test files that use the same sleeps need the same treatment. Where a helper returns a value, the result is either checked or explicitly discarded.